The mailto link that hands a mail to the desktop mail program is only tested with German text that Windows-1252 can hold. Buyers have names such as "Łukasz", addresses in Cyrillic, and item titles with typographic quotes. Subjects and bodies contain "&", "#", "?" and "%". Any of these can corrupt the link: a field ends early, part of the body turns into a fragment, or characters come out wrong. Every mailto variant, with or without %20, body and copies, should carry subject and body through unchanged, and the link should be plain ASCII.

The test in MailComposer builds a mailto URL with `mailtoUrl` for every combination of `glProzent20`, `glNobody` and the cc/bcc copies. Today it checks the result by undoing only what it expects. For the subject it swaps "%20" back to spaces. For the body it swaps "%0D%0A" and "%09" back. The input is "Herr Müller" with a euro sign. That only shows the encoder handles spaces, line breaks and tabs. It says nothing about characters outside Windows-1252, or about characters that end a query field or the URL itself.

I want the test to drive the cases that break a mailto link. The body gets Polish names, a Cyrillic street, "%", "&", "#" and "?". The subject gets "„Dvořák“", "&" and "#". These check two things. If "&" is left unencoded, the body is cut into a new parameter. If "#" is left unencoded, the rest becomes a fragment. The composer probably has to percent-encode these characters and encode non-ASCII as UTF-8. I still need to check how it does that now. The cc/bcc layout with the spaces after "=" should stay as the existing expectation has it, because that is what the desktop clients already get.

I decode with `QUrl::fromPercentEncoding` rather than doing string replacements in the test. That gives an exact round trip: whatever the composer encodes, the decoded text must equal the input. The test then makes four checks on the link itself:
- every character is below 0x80,
- there is exactly one "?",
- there is no "#",
- the subject comes back through `QUrlQuery` on `QUrl(url).query(QUrl::FullyEncoded)`.

The `QUrlQuery` check matters because a desktop handler parses the link that way, not by my own slicing.

The `glProzent20` check has to change shape. The old assertion asked whether "%20" appears anywhere in the link. With "%" now in the body, the encoded "%25" and other escapes make that meaningless. So I look only at the subject slice. It should contain a literal space when `p20 == 0` and none when it is 1. With `glNobody` set there must be no "&body=" at all. The globals are reset at the end as before.

This ties in with the SMTP side, where the form test now checks the decoded subject, names and body from the local server. The mailto path should meet the same promise that what the form shows is what arrives. One edge case is the subject slice. It runs up to "&body=" when a body is present, so an unescaped "&body=" inside the subject would mislead the slice. Encoding "&" closes that gap, and the `QUrlQuery` check catches it independently.